Accounts can now be IMAP accounts whose mail is judged in place, but the main window gives the user nowhere to see those verdicts. The navigation list stops at Inbox, Junk mail, Whitelist, Accounts, Local Filters and Deleted. The window should gain an "IMAP mail" view as the last entry in that list. It should have its own icon, panel and header, and clicking it should switch to it just as clicking the other entries does. Without it, users of IMAP accounts can't tell what was decided about their mail.

The main window's navigation list holds six items, each with a 32-pixel icon drawn from kNavigationPictures. Each entry switches to its own panel (pnlInbox through PnlDeleted) and sets a header such as "Inbox (0)" or "Deleted". The IMAP work already has an account kind, a progress form and a verdicts frame. The window still has no entry that leads to that frame, so the verdicts stay out of sight.

I am adding the new view as a seventh item, "IMAP mail", at the end of the list rather than among the existing ones. Putting it last keeps every current index stable. Code and tests that address views by number (1 through 5, with 0 for the inbox) go on working, and the new view simply takes index 6. Its icon comes from TPicture::Check, added to the end of kNavigationPictures, so the order of items and the order of pictures stay in step. The window itself also has to change: it needs a PnlImap panel holding the verdicts frame, a new list item, and a header that reads "IMAP mail" without a count, like Whitelist or Deleted. I still need to look at any switch over view indices in the window to make sure index 6 is handled and not dropped into a default branch.

The main window tests should pin this down. The list of items must end with "IMAP mail", and every item must still carry a non-null icon. The panel-switching test must click index 6 and expect PnlImap and the header "IMAP mail". Visiting 6 before returning to 0 also checks that going back to the inbox still works after the new view.